When settlement filters by a party name picked from the party list, it cuts the name to a fixed 50 GBK bytes. That width is hard-coded here rather than taken from the order line's party column. The cut should follow the column's real stored width, so filtering matches what was actually saved. The query window's customer filter needs the same treatment.

Right now Settlement::criteria cuts the trimmed party name with gbkTruncate to a local constant kPartyWidth of 50. It does this because a long name chosen from the party list was stored cut to the column, so the comparison has to use the cut form too. The trouble is that the constant duplicates the schema's column width. If the two ever disagree, an exact match on scod_kehuming silently misses rows. The generic query window, used for example by the production plan customer criterion, does no cutting at all.

I'd rather have the schema answer "what does this column keep of this text". A Schema::storedText(table, column, text) looks up the column and, for a text column with a positive width, returns gbkTruncate at that width. For an unknown or non-text column it returns the text unchanged. Settlement then passes s.orderTable and scod_kehuming, and the gbk include moves into the schema. The query window needs a storedIn table on the criterion so it knows which table's column to consult, since the column it filters on may be remapped by otherColumns. A test should check that a name longer than the column width matches its stored, cut row, including a multibyte character sitting at the cut boundary, and that unknown columns pass text through unchanged.